Two test files each keep a private copy of the helpers that write a case file with a given county and read the county back. The copies have already drifted apart in small ways. I want one shared version that both test files use, so the case-file fixtures stay consistent and only need fixing in one place.

The file-command tests define WriteCase and CountyIn in an anonymous helper block. Both go through kelvox::TAnswer, kelvox::WSchedList, SaveFile and OpenFile, and they store the county at store slot (0, 0, 0). The main-window tests have almost the same pair, WriteCase and ReadCounty, but with two differences. Their WriteCase also calls rows.Rows.assign(1, {}) before saving. Their reader returns "<unreadable>" on failure, while the other returns "(unreadable)". I plan to move one version of each helper into a shared test header and include it from both files. I will keep the name ReadCounty, so the save-as test's check on "Summit" only needs the name change.

The main thing to settle is the schedule row. The shared WriteCase has to be either the one-row form or the empty form. I still need to check that every caller in both files works with the chosen form, especially any main-window test that may rely on a row being present. The unreadable marker only affects failure output. After the move, both suites should still pass unchanged, and nothing else in either file should still refer to CountyIn.